A batch print run from the command line still starts the full Qt application before it decides anything. So a print that goes to the text device needs the toolkit, and possibly a display, even though it never opens a window. Batch printing should work without the toolkit whenever the printer does not draw through Qt. Start-up errors should still reach the usual error report, and the settings dialog should still appear when it is wanted.

Today `main` builds a `QApplication` straight after `ChooseQtPlatform`. It then builds `TForm1` from the command-line words, and its constructor creates the controls before running `FormCreate` under `RunReported`. The start-up decision, including the batch print itself, is tied to building a window, and the window is tied to the application object. To drop the toolkit from batch use, I have to run `FormCreate` before any widget exists. It needs a `TSettingsView` to show into, so a recording view can take what it shows: font name and size, orientation, indent and file name. A `StartupResult` carries those values, the outcome and any exception.

`main` keeps the application object in an optional and makes it through one idempotent maker. If start-up printed cleanly, `main` returns 0 without making a `QApplication` itself; one exists only if the printer's maker made it for a Qt-drawn job. Otherwise it makes the application and rethrows a recorded error inside `RunReported`, so the error box still appears. It then builds the form from the result. A Qt-drawn job also needs the application, so the printer gets that maker to call before drawing. Always making a lighter core application would still pull in the toolkit, so I don't do that. When the form replays the recorded orientation it must not apply it a second time, so the radio group's signals are blocked during that replay. Tests should pin four things: a text-canvas batch print exits 0 with no application instance; a Qt-drawn job makes exactly one; a start-up error is still reported; and the dialog shows the recorded values without re-applying the orientation.